In player mode, the export to an AVI file cannot follow what the screen shows. The presenter draws each slot's picture and label only onto the screen canvas, so there is nothing to hand the export's frame sink. An exported video should look like the split screen: every visible slot drawn at the sink's frame size, with the same labels. A frame should be written once every slot has had a picture, so that no slot is repeated or skipped. When a batch export ends, the last pictures must still be written out. This matters because users expect the exported file to look like what they watched.

Today Presenter::ShowPicture stores a picture, and if the slot is visible it calls DrawSlot and Present. DrawSlot draws the picture or a black fill into the tile from layout_, then the label. RedrawAll fills the whole canvas black and draws every visible slot. The virtual hooks DrawPicture, FillBlack and DrawLabel have no notion of a target. A subclass can only ever paint the screen, so an export of the composed split screen has nowhere to draw.

My plan is to pass a surface (screen or export) into those three hooks. I will also add two optional hooks, PrepareExportCanvas and ReadExportCanvas, with defaults that do nothing and return false. A presenter without an export canvas then keeps working. The offscreen Qt presenter gets a second QImage, and its drawing code turns into no-ops while that image is null. The recording test presenter keeps screen and export draws in separate lists. I will pull the label drawing out into DrawLabelOf so the screen and the export build the same label text. The other option was a second Presenter instance fed the same pictures. I don't want that, because it would duplicate the slot store and the locking. Drawing into a second surface under the same mutex_ keeps both views consistent.

Frame timing is the core decision. The rule I'll use is that a frame leaves when a slot comes round again. export_mask_ holds one bit per slot drawn since the last frame. When ComposeExport sees that slot's bit already set, it first writes the canvas and clears the mask, then draws the new picture. This needs no fixed frame rate and no count of the visible slots. Each frame therefore holds the latest picture of every slot that took part in the round. The mask is uint16_t, so the shift is only valid while kMaxSlots fits in 16 bits. I should check that. FlushExportFrame writes the partial round at the end of a batch, and returns false when nothing was drawn since the last frame.

Exporting() gates all of this. Export must be active, engine_mode_ must be 1 (player mode), and a sink must be set with a positive frame size. The frame width × height × 3 must also fit in export_frame_. That buffer is sized once to 720 × 576 × 3, the largest frame. Anything larger simply does not export, so no read can overrun the buffer. Switching export on zeroes the buffer and resets the mask, prepares the canvas at the sink's size and blacks it. The layout is copied from layout_ and re-laid to the frame size. LayOutExport runs before every compose, so changes in slot count or page are picked up. The buffer is exposed through ExportFrameBuffer because the live loop shares it. It stays empty until the first switch-on, and the header comment has to say so.

RedrawAll has to redraw the export canvas too. It blacks the canvas, then draws pictures for the visible slots with pictures and labels for every visible slot. It writes no frame, since the next frame waits for a slot to come round. ClearPictures resets the mask so forgotten pictures never produce a frame. If ReadExportCanvas fails, WriteExportFrame still clears the mask and the round simply starts over. In the test presenter, ReadExportCanvas puts the count of export pictures into the first byte so frames can be checked.

Tests should cover several cases. Nothing is drawn to the export surface outside player mode or without a sink. In a two-slot layout, showing slot 0, slot 1, then slot 0 again writes exactly one frame holding two export pictures. Labels reach the export list. FlushExportFrame writes once after a partial round and returns false straight after. ClearPictures drops a pending round. A sink frame bigger than 720 × 576 disables export.